The settings dialog and the command-line export each define their own copy of the allowed ranges for print size and bitmap width. These copies can drift apart. Both should accept exactly the same limits from a single source, so that a value valid in one place is valid in the other.

Right now the settings dialog keeps kRatioLow/kRatioHigh (10–90) and kBmpLow/kBmpHigh (10–1600) in its anonymous namespace. accept() checks printSize_ and bmpWidth_ against them with ReadRangedField. The CLI export command repeats the same numbers as kMinRatio/kMaxRatio and kMinBmpWidth/kMaxBmpWidth, and only a comment saying "the same ranges as the settings dialog" ties them together. The card width and height limits already live in the shared model header, next to the comment about what the dialog accepts. The ratio and bitmap limits belong there too.

I'm moving them into that header under one set of names, kRatioLow/High and kBmpWidthLow/High, matching the kCardWidthLow naming. I'm deleting both local copies rather than having one file include the other, so neither UI nor CLI owns the limits. In the dialog, kRatioLow keeps its name and only the bitmap call needs renaming. The dialog probably already includes that header, since it uses kCardHeightLow, but that's worth checking. A test should confirm that the CLI accepts --ratio 10 and 90 and --bmp-width 10 and 1600, and rejects 9, 91 and 1601.